UTILITY1 and UTILITY2 can damage or lose sites without warning. A site path in UTL.INI longer than its 26-column field is silently cut short, so the wrong site gets read or overwritten. A blank path for the difference grid in mode 3 stores files named ".IN", ".OUT" and so on. A mound or berm whose depths the grid file cannot hold is written in place as asterisks, which leaves that site unreadable. Each of these cases should stop with a clear console message naming the problem, and no site file should change.

Today `run_structure` and `run_volumes` each open UTL.INI and read it inline. Each site path is read as a 26-character fixed text field and trimmed with `site_path`, which keeps the text up to `IBLANKS`. Nothing checks whether the record carries more characters past column 26. A longer path is quietly truncated into a different, possibly existing, site. Mode 3 also never checks that the difference path is non-blank, so `store_site` is handed an empty name and builds ".IN" and ".OUT". Finally, `store_site` calls `GRID1` straight away and writes `x + ".IN"` in place. If a depth overflows the file's numeric field, the file is already overwritten with asterisks by the time anyone could notice, and the summary is never rewritten.

For the path problem I want one helper that reads a site path and, using `recio::runs_past(in.last_record(), 26)`, returns a message such as "UTL.INI RECORD n: THE SITE PATH IS LONGER THAN 26 CHARACTERS" with the record number from the reader. It still assigns the trimmed path, so callers can keep reading records and report the first fault. The other control readers are getting the same kind of "IS LONGER THAN" check for their name fields, so the wording stays consistent.

Rather than patch each `run_*` function, I am pulling the UTL.INI parsing into two readers, one per utility. Each fills a small control struct and returns "" or a fault string. A shared wrapper then opens the file, calls the reader, and prints the fault with `console_list`. This replaces the scattered `console_write` calls with their hand-quoted format strings, and it makes the validation testable apart from the grid work. The existing texts keep the same wording: the structure kind ("M" or "B"), the side slope (greater than 0), and the mode (1, 2 or 3). In the volumes reader I read every path the mode needs before returning, keeping only the first fault. After that I check for an empty difference path and report it as record 4. I drop the explicit `in.close()`, since the reader goes out of scope with the wrapper; I should still confirm that `RecordReader` closes on destruction.

The asterisk problem has to be caught before anything is written. Checking after `GRID1` reports failure is too late, because the write happens in place. So `store_site` asks `gridlib::site_storable(grid, summary, new_site)` first and returns false if the values do not fit. That function lives in gridlib and still needs a look. It should print the "NO GRID WRITTEN: THE DEPTH … DOES NOT FIT THE GRID FILE" line itself, so `store_site` stays quiet. Because the check sits in `store_site`, the difference grid in UTILITY2 is covered as well.

Edge cases to watch:
- A path exactly 26 characters long must still pass.
- A mode-1 file reads only the first path and an elevation.
- The structure and slope faults must keep their existing texts.
- Malformed numbers and early end of file still come from `need` itself, so the utilities must keep surfacing the reader's own "UNREADABLE VALUE", "VALUE OUT OF RANGE" and "UNEXPECTED END OF FILE" messages.

Tests should feed UTL.INI with an over-long second path, a blank fourth record in mode 3, and mound and berm crests whose resulting depths overflow the field. For each, they should assert exit code 1 and the console text. Most importantly, they should assert that S.IN, S.OUT and S.DAT are byte-for-byte unchanged afterwards.